When a place name is typed in the places or settings window, the list selects the first row whose name begins with what was typed. "Wittenberg" misses "Lutherstadt Wittenberg". "Osaka" misses "Ōsaka". "Frankfurt" silently picks one of two towns. The list should select the place that fits best, ignoring accents and letter case, and the window should name any other places that fit as well, so the user can pick the right one.

Today LocateOrtinListe asks the list model for the first row in column 1 whose text begins with the name, ignoring letter case only, and selects it. The prefix test is the cause. A name held as a whole word inside a longer one is never found, accents are not folded away, and the caller learns nothing about other rows that match equally well. I want the ranking in the places code (PlaceLookup): exact name first, then whole word, then beginning. Accents and case are ignored, and ties go to the first in list order. The list code then feeds it every column-1 row through visitColumn and selects the winner. If nothing matches, the selection stays as it was.

Callers of PopulateListBox1 for Orte also need the result, not just a row index. So PopulateOptions gets an ortFound callback, and the places window uses it to show the alike message instead of clearing the error. LocateOrtinListe keeps its int return for other callers, but it should now go through the same search. Tests should pin down the typical cases on the shipped place table: a longer written name, a prefix, accent and umlaut folding, and two towns sharing a name.